The simulated devices behind `--simulate` only echo back whatever command frame they receive. That lets us test HID discovery, but nothing above it: reading and writing settings memory, the info block, the key table, receivers, and error handling. I want each simulated device to act like the real peripheral. A device and its receiver should be the same physical device, with memory that can persist between runs through `--sim-state`. `--sim-fault` should inject misbehaviour per device. The set of devices should also be inspectable from tests. Bad lists, such as duplicates or a fault aimed at a device that is not simulated, should be rejected with a clear reason.

Today the catalogue is spread across three places. `CatalogNames` holds a hand-written list of names. `MakeCatalogDevice` is an if-chain that maps each name to a vendor and product. The `Peripheral` helper builds a spec with an optional boot interface at 0 and a command interface at 1. Every command interface, and the headset's interface 3, is wired to a fresh `EchoFirmware`. Nothing is shared between "mouse" and "mouse-receiver", so there is no notion of one physical device reachable two ways. There is also nowhere to plug in state or faults.

I'll replace the chain with a constant table, `kCatalog`. Each row holds the catalogue name, the model name, vendor, product, a receiver flag and a small kind number. `CatalogNames` is then built from the table, so the two can no longer drift apart. I considered keeping `MakeCatalogDevice` and adding parameters to it. But firmware now needs the backend, the shared model and the faults for that device, and those are only known once the whole list has been parsed. So the construction moves into `AddSimulatedDevices`. `MakeCatalogDevice` goes away, and I still need to check whether anything else calls it. The unknown-name error message keeps its own spelled-out list of known names. I'll leave that as is for now, though it could later be generated from the table too.

The device set is decided by `AddSimulatedDevices`, which now works in two passes. The first pass resolves every name to a table entry. It rejects unknown names as before and now also rejects a name listed twice. That matters because firmware is stored per catalogue name in a map, so a duplicate would silently overwrite the first entry. The pass also rejects a fault whose device is not in the list, so a typo in `--sim-fault` fails loudly instead of doing nothing. Only after all validation does anything touch the backend.

The second pass builds the devices. Models live in `SimDevices::models`, keyed by the model name. "mouse" and "mouse-receiver" both map to "mouse", so they get one `PeripheralModel` created with `ConfigOf(kind)` and `options.stateDir`. Each entry then gets its own faults, filtered by device name. It gets a `ReceiverFirmware` or a `CommandFirmware` depending on the receiver flag, with a consumer id of 1 for the headset and 3 otherwise. The interface layout stays as before: a headset interface 3, a boot mouse or keyboard interface 0 where that applies, and a command interface 1. The only difference is that the firmware is now real. When the caller passes no `SimDevices`, the routine fills a local one; the firmware objects are still held by the specs they are attached to.

The header gains `SimOptions` and `SimDevices`, with default arguments, so the existing three-argument calls keep compiling. The discovery test is one such caller, now using `BindPresentInterfaces`, and its expected row order should be unaffected because the interface layout does not change. The CLI has to pass `--sim-state` and `--sim-fault` through to this routine. The firmware header has to provide `FaultSpec`, `PeripheralModel`, `CommandFirmware` and `ReceiverFirmware`.

Tests should pin down several things:
- Listing "mouse,mouse-receiver" yields a single model that both firmware entries refer to.
- A duplicate name fails with the "listed twice" reason.
- A fault naming a device that is not simulated fails with its reason.
- Receiver entries get receiver firmware.
- Faults reach only the device they name.
- A write made through the cable device is visible through the receiver.